Two places in the GPU image code separately work out which pixels along an axis have their centres inside a floating-point interval. One is the layer compositor's drawing; the other is the rounded-corner mask. Each has its own copy of the rounding and clamping. They should share one definition so that both always pick exactly the same pixels, and a later fix cannot reach only one of them.

Today drawLayer uses a file-local coveredPixels. It clamps ceil(low − 0.5) and ceil(high − 0.5) to [0, size] as doubles and then converts to int, which gives pixels [begin, end) whose centres lie in [low, high). cornerMask computes the same thing through its own pixelIndex helper, one call per edge. The two agree now, but only by copy. The clamp has to happen in double before the int conversion, because bounds may lie far outside the image. If the two ever drift, a layer's fill and its corner mask could differ by a pixel at the edges.

I'll move pixelIndex and a new pixelsCentredIn into the shared internal header that both sources already include next to GPUImage::Impl, marked inline. That header then needs <algorithm>, <cmath> and <utility>. drawLayer and cornerMask both call pixelsCentredIn, and their local helpers go away. The values should not change. A test should pin the half-pixel boundaries: a low of exactly k + 0.5 includes pixel k, and a high of k + 0.5 excludes it. It should also cover huge or negative bounds clamping to 0 and size, and an empty range when low ≥ high.